When a call comes in, the current-call panel sets the caller's caption, a name followed by a number, at a fixed bold size. A long name then runs past the panel's edge, and the number, which is the part people need most, can be cut off or lost. The caption should shrink as far as needed to fit the panel, within a readable lower limit. If it still does not fit, the name should be shortened with an ellipsis while the number stays whole. The full text should stay available on hover.

Today MainWindow::SetCallNumber calls setText on lblTelephonyCurrentCallNumber and sets the hint as a tooltip. It never looks at the label's width, so a long "<name> <number>" overflows the panel. The dial-pad placeholder and the new extension finder have the same kind of problem, so I want two shared helpers in the style file. One picks an Open Sans font, stepping down in half points from a starting size until QFontMetrics::horizontalAdvance fits the width, and stopping at a floor. The other applies that font to a label and elides what still overflows.

I could simply elide the whole string with Qt::ElideRight, but that cuts the number first, and the number is the part that matters. So when the text still does not fit, I take the last space-separated word. If it parses as a number and is narrower than the width, I elide only the part before it into the remaining room and then append the number. Otherwise I elide the whole text, with the width clamped at zero. The same branch covers text with no space, a leading space only, a non-numeric last word, or a number wider than the label. I change the font only when it actually differs, and I still go through SetLabelText so labels that size themselves are resized.

SetCallNumber then passes the label width, 11 pt and 8 pt bold, and keeps the tooltip. Tests should check three things. Short text keeps 11 pt. Long text stops at the 8 pt floor. A long name is elided while its trailing digits appear intact, and a non-numeric ending is plainly elided.